In the patient search dialog, an exception thrown while handling a change to the search text or during the once-a-second idle check escapes into the Qt event loop, where it can bring the program down. Such failures should instead be reported to the user in the usual error message, as the other forms now do, while the dialog stays usable.

Right now TPatientSearchForm connects QLineEdit::textChanged straight to SimpleSearChEditPropertiesChange and CloseTimer's timeout straight to idleTick. A query or data error thrown inside either slot unwinds through Qt's signal dispatch, which does not support exceptions. The kitchen's AllWardsTab used to handle this with a local guarded template that caught std::exception and called ShowMessage. They are moving to a shared RunHandler and a Handler(this, member) wrapper from ui/Handler.h. I want the search form to work the same way. Wrapping at the connect site leaves the slot bodies alone and matches the pattern across the project, so I prefer it to a try/catch in each method.

The time helpers probably now come from data/Clock.h. The form seems to use them (likely in the idle logic), so it needs that include too. One edge case: CloseTimer fires every 1000 ms, so an idleTick that keeps failing could raise the error again on each tick, and the timer's behaviour after an error still needs a look. A test should make a slot throw and check that an error message appears, the dialog stays open and later events are still handled.